On the operators page, a new operator typed into the grid but not yet saved is silently lost when the add-operator button is pressed, because the list is reopened afterwards. The typed row should be saved first. If it cannot be saved, the user should choose whether to discard it or go back and keep it.

Right now `BitBtn14Click` goes straight to checking Edit19, Edit20 and Edit21, then works with the operator list and reopens `DemoDM->qc`. If `qc` is still inserting a row that the user typed into `DBGrid4`, reopening it throws that row away with no warning. I want a guard at the top of the handler. It does nothing when there is no list or no pending insert. Otherwise it finishes the grid's cell edit, so the last typed value reaches the row, and tries to post through `RunHandler`, which probably reports a failure itself.

Posting first is better than cancelling, because it keeps the user's work. It is also better than always asking, because a post that succeeds needs no prompt. I treat the post as successful only if it reports success and `qc` is no longer inserting. If it fails, I ask whether to discard the record. Answering "no" aborts the click and leaves the row in place for fixing; answering "yes" cancels it and carries on.

Tests should cover three cases. A valid pending row is saved before the click proceeds. A failing row followed by "no" is still inserting and nothing else happens. A failing row followed by "yes" is cancelled and the normal validation runs.